When a stream sink's request for a sample reaches the session only after a restart, the first sample of the new run can be lost. This happens when the sink made the request before a stop and its event loop was behind, so the clock has not yet started the sink. The sink refuses that sample, and the session counts it as missed. After a seek, that sample is the key frame the decoder needs, so losing it breaks what follows. Instead, the sample should wait for the sink's own next request. Every sample should reach the sink in order, with nothing counted as missed.

Today, in SessionCore::deliverHeld, any failed ProcessSample on a real sample is treated as final. The code logs "A stream sink refused a sample" and bumps the sink entry's missed count, and the sample is gone. That fits a sink that is stopping or shut down. It is wrong in one ordering: a sink asks for a sample before a stop, its event loop is behind, and the session handles that request only after the next start, before the clock has started the sink. The session answers a request that belongs to the old run. The sink, not started, refuses with MF_E_INVALIDREQUEST, and the first sample of the new run is dropped. After a seek, that is the key frame.

I will split the failure case. I look up the entry under m_mutex as now, but if the entry is gone I just continue. If hr is MF_E_INVALIDREQUEST and m_running is true, the stale request is spent, so I push the sample back to the front of entry->held and continue without counting it. The sink's own request after it starts then picks it up, and a request that arrived meanwhile is tried next. Any other failure, or a refusal while the session isn't running, keeps the old path: log and count it missed. I could retry right away or hold a flag per sink, but pushing to the front keeps the order and needs no new state. Keying on the specific error plus m_running stops a truly stopping sink from keeping samples forever.

The test should build a SessionCore by hand with one route, from a live source to a sink that raises a stale request before start and refuses until told to start. It should feed three stamped samples and wait for exactly one refusal after the first. Then it lets the sink start and checks that all three arrive in delivery order, with missedSamples at zero.

Other code needs care too. A paced test sink has to stop counting, at its stop, a sample it took for showing earlier. A run counter bumped on stop does that, and holding the consume mutex on stop makes the hand-over under way finish first. The replay seek test should stop the session before resetting its counts, so that earlier seeks' skipped frames aren't charged to the last one.